teloria-batch runs its bundled lookup service on local data only. A number whose prefix that data does not know gets no answer, while the GUI and teloria-lookupd can now ask an online lookup service about such prefixes and remember what they learn. Batch users want the same choice: give a URL for the online service on the command line, or fall back to TELORIA_UPSTREAM. Only the prefix padded with 0000 should leave the machine, and a URL flag given with an empty value should be refused.

The batch parser in this file builds its options in the Parser struct and registers them with addOptions. parseCommandLine then copies the values into BatchOptions and rejects bad input with a short error such as "--data needs a file name". The header has no upstreamUrl field yet; it needs one, documented as "empty: TELORIA_UPSTREAM, else none". Also missing is a way to set that field from the command line. I'll add an upstream option that takes a URL and register it right after data, so the help text groups it with the other bundled-service options. Its description should match the GUI's wording about sending only the prefix and 0000.

In parsing I copy the value only when the option is actually set. That way an absent flag leaves the field empty and the environment default can apply later. A flag that is set but blank after trimming gets "--upstream needs a URL", following the --data pattern. I am deliberately not checking the scheme or the rate here. The GUI and lookupd hand the learn settings to finishLearnSettings, and the batch's bundled service probably should too, so all the real validation stays in one place; that call site still needs a check. The usage comment in the header should list [--upstream URL]. A test should pin down three things: an empty value gives the error, an omitted flag leaves upstreamUrl empty, and a given URL is passed through unchanged.